The two list programs, the function list and the usage list, each spell out the same three request checks inline: the format name, the receiver variable length, and the function selection. Only the expected format name and the parameter index of the selection differ between them. This duplication means any fix to the wording or order of these refusals has to be made twice, and the two copies can drift apart. I want these checks written once and shared by both programs, with the messages, message IDs and check order kept exactly as they are today.

Right now FunctionList and UsageList each call Matches against their parameter layout and return Mismatch on failure. After that each runs the same sequence. First CheckFormat on parameter 3 against its format name, "LSTA0100" or "USGA0100", refusing with CPF3C21 and a message that quotes TextOf of the supplied name. Then ReceiverLength over parameters 1 and 2 with kListHeaderLength, refusing with CPF3C24. Then SelectionCategory, refusing with CPF3C1D. The only real difference is where the selection sits: parameter 4 for the function list and parameter 5 for the usage list, where parameter 4 holds the profile name instead.

I'll pull the three checks into one helper taking the call, the format name, the selection index and the two out-pointers for length and category. It returns std::optional<wire::CallReply>: a refusal if a check fails, std::nullopt if everything passes. Each caller then reduces to one line that returns the refusal if there is one. I considered a bool return with the reply written to an out-parameter, but the optional fits the "return Refuse(...)" style the file already uses, and it keeps the early-return shape at the call sites. That means adding the optional header. Passing the selection index is simpler than two helper variants, since everything else is fixed by convention: format at 3, receiver at 1, length at 2.

Order matters. A request with both a bad format and a bad length must still get CPF3C21, so the helper has to keep format, then length, then selection. The out-values are only meaningful when nothing is returned. Callers read them only on that path, so leaving length uninitialised until then is fine, as it is now. The parameter indices are safe to index because Matches has already checked the parameter count before the helper runs. That ordering has to stay in both callers.

Nothing else in the file should need to change, though other list programs, if any exist, are worth a look to see whether they could use the helper too. Tests should cover each refusal for both programs. For format, the CPF3C21 text must carry the bad name. For length and selection, CPF3C24 and CPF3C1D must come back with their messages. For the usage list especially, the selection must still be read from parameter 5, not parameter 4. A request that fails more than one check should confirm the precedence.